The whole-file reader tracks a read failure in a flag that is set, carried out of the loop, and checked only after the descriptor is closed. That makes the error path harder to follow than it needs to be. It should read plainly, with behaviour unchanged, as part of a general tidy-up.

Today ReadWholeFile reads in a loop with ReadFully, doubling the buffer whenever it fills. A negative return sets `ok` to false and breaks out. The descriptor is then closed, and only after that does `if (!ok) return false` fire. On success the buffer is trimmed to `got` and moved into `contents`. The flag exists only to route the failure past the shared `::close(fd)`. I would rather close the descriptor and return false right at the failure point. That is one extra close call in exchange for dropping a variable and a later check. Contents and facts are still left untouched on failure, and the descriptor is closed exactly once on both paths.

This is the same kind of cleanup as pulling the duplicated 32000 near-picture check into one shared helper used by the analyser and the zone table builder. Neither change alters behaviour. A test should still cover a failing read returning false with `contents` unchanged. It should also cover a file that exactly fills the initial buffer, and one that grows past it, both read completely.